When a conversion is cancelled while a very long page (for example one of 60,000 words) is being analysed, the job does not stop until the analysis of that whole page is done. That can take seconds. Today a cancel only stops the pages that come after it. Cancelling in the middle of such a page should end the work on that page promptly. The item should then report a cancelled state and leave no result, no output and no leftover work folders. Users and the driver's SIGTERM handling both need a stop that comes quickly.

The parser's page analysis runs long steps one after another without ever asking the cancel callback: tables from ruling lines, the loop over textObjects calling addtext, and the word loop over textBlocks. On a page of a hundred thousand words these take seconds, so a cancel waits until the page is finished. I want a small helper, built from the parser's GetCancelCallback and GetCallbackContext, that ParserPage checks between steps and on each pass of those loops. It asks the callback at most every 250 ms, so short pages are never asked and the cost stays low. Once it has said stop, it keeps saying so. A parser with no callback, such as a worker's, never asks. On stop, ParserPage returns loaded, so the page keeps what it has and the job ends. I still need to check that the job code above treats that as a cancel: state 3, an empty result, and the partial files removed.

I rule out asking the callback on every iteration. The callback runs the caller's code, and on huge loops that adds real overhead. Rate-limiting by the clock keeps cancel latency bounded without it.

The job test needs a bound that holds on a busy machine. So it first converts the "manywords" fixture in full with a cancel that never fires, and checks that this run ends in state 2 with a result. It then runs the conversion again with a cancel that fires after half of that time. That run must finish in under three quarters of the full time, report state 3, leave the result empty and the destination empty, and leave the work folders clean. A driver test for SIGTERM, with the new fixtures, covers the same path from outside.